A message box raised for the main window, or for no window, while a modal dialog is open pops up owned by the main window. It can then sit behind or apart from the dialog the user is working in. Focus does not return properly when it closes. Such a box should belong to the window in use and hand activation back to it.

Today the header only promises that a box asked for on the UI thread is modal and returns the button pressed, and that AfxMessageBox is owned by the main window when that window is shown. MakeBox parents the QMessageBox to the owner's top-level widget. So an AfxMessageBox raised from inside a dialog lands on the main window and not on the dialog. Nothing restores activation to the owner once the box hides.

I want boxes for the main window or for no window, while the main window is visible, to go to the main window's last active popup, or to the main window itself when there is none. Other owners stay as asked, and so do boxes asked for from other threads, which keep no owner. That needs the window layer to record which top-level window was last activated and to hand activation back on hide. Both the header comment and the AfxMessageBox comment have to describe the new rule. A test should open a dialog over the visible main window, raise AfxMessageBox, and check that the box is owned by the dialog and that the dialog is active again after the box closes.